Several gtest cases put a single-statement assertion on the same line as an `if`, with no braces. This breaks the test suite's brace style and can run into dangling-else trouble with the gtest macros. Each such conditional assertion should sit in a braced block, and what the tests check should not change.

In the SvdSteady test that compares the kept data matrix with the one rebuilt from the window, the `ASSERT_EQ` on `cv::norm(kept, rebuilt, cv::NORM_INF)` is guarded by `if (kept.rows > 0)` with no braces. gtest's assertion macros expand to if/else constructs. An unbraced `if` around one of them is legal, but it is fragile and some compilers warn about ambiguous else. Brace-requiring style checks also flag it. The same pattern appears in the HogOpenHand test around the reset assertion and in the SpeedSteady test around the motion-measure `EXPECT_EQ`, so I'm fixing them together.

The simplest fix is to wrap each guarded assertion in braces and keep the condition exactly as it is. The zero-row case still skips the norm comparison, and `ASSERT_EQ` still returns from the test on failure. Folding the condition into the assertion instead would change what gets checked. Nothing else changes. The existing tests keep covering the behaviour, and they only need to compile cleanly and pass as before.